When a big page opens in the page view (a category of a thousand or more declarations, several megabytes of tables), only its top shows for a while. A worker thread lays out the whole document, a "still building" line sits above the page, and Home or End only lands properly once the build is done. Until then the scroll bar, the text and Ctrl+A/Ctrl+C cover only the part laid out so far. The whole page should be there and scrollable as soon as it is written. Ctrl+End should reach the real end at once and stay there. Selecting and copying should cover the whole page. Switching pages back and forth should return to the same place.

Today PageView holds one PageDocument for the whole page. A small page is built on the spot. For a big one, WritePage shows a document of just the top, the first lines of code and none of the tables, and hands the full HTML to a PageBuilder on a worker. When that document arrives, Show swaps it in with a Landing (Top, Kept or End) that says where to scroll, and the buildingLine_ label hides again. PageShown(bool complete) tells the two deliveries apart. A resize starts relayoutTimer_ to build the big page again, and scrollScale_ patches the scroll value after a zoom. The trouble is built into this design: nothing past the top exists until the worker finishes. So PlainText, the selection and the scroll range are all partial for seconds, and End is only a promise kept later.

Building the whole thing faster doesn't solve it, because a multi-megabyte QTextDocument is costly no matter which thread lays it out. I want to stop needing it. The page gets cut into blocks (runs of code lines, tables, groups of table rows), and PageColumn stacks them. Only the blocks near the viewport are laid out, each as its own small PageDocument. The others carry estimated heights: lines and rows at the face's line height, scaled by how far off the estimates for measured blocks turned out to be. A PageMeasurer worker walks the blocks top to bottom and reports measured heights. OnMeasured feeds them to the column with SetMeasured.

The hard part is the jumping that height corrections would cause. I route every change (new heights, resize, zoom, scrolling) through one Settle function. It records the top block and its offset, applies the change, lays out what came into view, and restores that block to the same offset. After End, atEnd_ is set, and Settle keeps the bar at its maximum instead, so the end stays pinned while estimates below get replaced. That is also what the tests check: bar value equals maximum both right after End and once IsMeasured is true, and the last constant is visible at both points. Any scroll or Home clears atEnd_. scrollContentsBy and OnScrolled trigger layout of newly visible blocks. KeepOnly frees layouts far from view, and a prefetch timer lays out neighbours ahead of time.

Selection can no longer be a QTextCursor, since it spans separate documents. It becomes a pair of PagePoints (a block and a position), anchor_ and cursor_. PointAt lays out the block under the mouse when it has to. Ctrl+A selects from the first block to past the last. For a big selection, CopySelection gathers the text with TextBetween on a worker, parsing each block's HTML there; CutPage is shared as an immutable shared_ptr, so that is fine. PlainText has to return the whole page's text even while most blocks have never been laid out. The test compares it to PlainTextOf the full page.

Anchors at a point go through the block under the point. Page() now reads from the column's shared CutPage, so it moves out of line. PageShown drops its flag and fires once per WritePage. IsBuilding and the building label disappear. Callers that used them, and the main-window test that found the label by object name, need updating; probably the history code too. I'll add ScrollPlace and SetScrollPlace so the history can store a block plus a fraction and restore it when a page is written again. That stays stable whatever the heights are at that moment.

For the tests: writing two big pages in a row shows both at once (two PageShown signals), with more than 20 blocks and the full plain text. After measuring finishes, the column's total height should match the page laid out as one document within about 2%, allowing for table borders drawn twice where a table is cut. Home returns to 0 with ".版本 2" at the top. In the main-window test, the command count goes up to 700 so the page is still unmeasured when End is pressed.